When the virtual robot's arena window opens, it lands wherever the window manager puts it. That is often on top of the control program's window, which sits at the left edge of the screen. The arena window should open beside the program's window so both stay visible while the robot runs.

Right now main builds the ArenaView, sets its title from the world file name (or "default world"), and calls show(). It never sets a position, so placement is up to the window manager, and it often covers the control program's window. That window sits at the screen's left edge, starts at about x 16 and is about 490 wide, so its right edge is near 506. I'll keep 520, just past that edge, as a named constant next to DefaultWorld, with a comment explaining where it comes from, and move the view to x 520, y 0 before show().

Working out the program window's geometry at runtime looks like overkill, since it is a separate process. A fixed offset is simpler and easy to adjust. On a screen narrower than about 520 plus the view's width, the view may run off the right edge. Window managers may also ignore or shift the request.

There is no useful automated test for this. Checking by hand that the window opens at x 520 is enough.